Starting the 3D Material Editor from the exporter fails when the editor folder, the output file name or the merge file path contains blanks, quotes, semicolons, dollar signs or similar characters. The command line handed to /bin/sh is built by pasting these values in as they are. A name with a blank then splits into several arguments, and other characters change what the shell does. Each value should reach the editor starter as exactly the one argument the user gave. Ordinary names, including ones with two-byte characters, should still pass through unchanged.

Today `editor_command_line` joins `editor_folder` and `kEditorStarter` through `join_editor_path` and appends `o.output_file_name` after " -name " with no quoting. The merge path goes between double quotes, but nothing inside it is escaped. So a folder like "My Tools" splits into two words. A name containing ";" or "$" is read by the shell as syntax. A merge path containing `"`, `\`, `$` or a backtick breaks out of its quotes or gets expanded. The option flags such as " -ica" are fixed text and need no change.

For the starter path and the output name I want a quoting function that leaves a word alone when every byte is one the shell treats as ordinary: letters, digits and `_ . / - : @ % + , =`. Any other word goes in single quotes. Inside single quotes nothing is special except the quote itself, which I write as `'\''`. An empty word also has to become `''`, or it would vanish as an argument. Leaving plain words as they are keeps existing command lines unchanged. For the merge path I keep the double quotes the code already uses, because the editor probably expects the argument in that form. I only put a backslash before the four bytes the shell still reads there: `"`, `\`, `$` and the backtick.

Two-byte characters need care. The values are in a multibyte encoding where a trail byte can be `\` or another ASCII byte. But the comment I am writing states that the command line reaches the shell in UTF-8, where those bytes are no longer ASCII. So when I meet a lead byte, using the existing `is_lead_byte`, I skip its trail byte, both when deciding whether a word is plain and when escaping inside double quotes. Otherwise a Japanese name would be quoted for no reason, or would get a stray backslash. Bytes at 0x80 and above count as plain. In the single-quote path I copy every byte, which is fine: a trail byte is never a single quote in the relevant range, and a backslash inside single quotes is literal anyway. A lead byte as the very last byte is handled by the bounds check in `in_double_quotes`.

Tests should pin down the following. A plain name and folder come out exactly as before. A name with a blank, one with a single quote and an empty name come out as single-quoted words. A merge path with `"` and `$` gets its backslashes. A two-byte name whose trail byte is 0x5C is neither quoted nor escaped.